The well's frame is spelled out as bare numbers throughout: 0 and 11 for the walls, 18 for the floor, 10 and 17 for the playing area. The rest time is also defined privately in one file, while other code needs it too. These facts should be named once and shared, so the geometry and the timing cannot drift apart between files.

In this file, OverlapsSolid rejects a placement when any cell falls at column below 0 or above 11, at row below 1 or above 18, or on a kSolid board cell, all in one condition with literal bounds. kRestSeconds sits in this file's anonymous namespace, so nothing else can reach it. The demo player, for example, wants to reckon rest in passes and needs the same 0.5 seconds. I am moving kRestSeconds to the shared motion header. I am also writing the bounds in terms of the well constants, so the frame is derived from kWellColumns and kWellRows rather than restated.

I am splitting the out-of-frame test from the board lookup. That way the reason for each rejection reads plainly and the lookup only happens for cells inside the grid. Behaviour should be unchanged: the named constants equal 0, 11 and 18. The other sites also need converting to match: board reset, contact maps, the well check, row clearing and the grid array sizes. A test should pin OverlapsSolid's results at the wall columns, the floor row, row 0 and an interior solid cell.